When a caller creates a file through the mount with O_NOFOLLOW, and a symbolic link has meanwhile appeared under that name in the source directory, the daemon follows the link. A native create refuses it. The mount should honour O_NOFOLLOW on create so that it behaves like the underlying filesystem.

In `create`, the flags passed to the underlying open are built from `fi->flags` with O_NOFOLLOW masked out, then O_CREAT and O_CLOEXEC are added. Probably this was done because the kernel had already resolved the name, so no link was expected there. But the kernel only calls `create` when it found no entry under that name. If a link lands in the source directory between that lookup and our open, we follow it and create or open whatever it points to. The caller asked us not to. Keeping the caller's O_NOFOLLOW means such a link fails with ELOOP, which is what a native open would return. I prefer this to checking the name with a separate lstat first, because that check would leave the same gap between check and use.

With O_EXCL set, the open already refuses a trailing link, so only the non-exclusive path changes. I still need to check whether `adjust_open_flags` or `open_existing` on the ondemand path handles O_NOFOLLOW on its own, and whether `open` strips it the same way. A test should plant a symlink in the source after the lookup and expect ELOOP with O_NOFOLLOW, and expect plain creates to keep working.